Several GUI tests check where an opened drop-down lands on screen. Each one repeats the same calculation: the box's left edge, pulled in when the screen's right edge would cut the list off. The copies should agree, and any fix should happen in one place, so the tests stay readable and consistent.

Today each test works out the expected left edge by itself. It reads `w->screen()->availableGeometry()` and takes the smaller of the box's global x and `screen.right() + 1` minus the drop-down's width. Each file includes `QScreen` just for this. One test reuses a `screen` local across two checks. They also differ slightly: this file uses `tree.width()` and `box.left()`, while others use the widget's `width()` directly. I'll move this into one helper next to `openDropDown` in the shared test support header, taking the drop-down widget and the box widget. The screen then comes from the box itself rather than from the window `w`. That should be the same screen in practice, and it is the more natural choice.

The helper's header has to include `QScreen` and `algorithm` for `std::min`. The test files drop their own `QScreen` includes, since nothing else there needs them. Behaviour should not change. The assertions still hold when the box sits near the screen's right edge as well as in the normal case, where the list lines up with the box.